With the local port set to the radio protocol, a test cannot tell whether the simulated module, reached over TCP, was sent anything it could not frame. The wanted outcome is a count that a test can assert is zero, because a radio's text frame sent down a module link must show up as a failure.

The simulated module keeps every byte the PC sent in ReceivedRaw and the frames it framed in m_received. While framing, Feed drops any byte that cannot start a frame because it is below kMinLength, and it keeps no record of doing so. A frame whose checksum fails still reaches HandleFrame. A radio text frame that leaks onto the TCP link would produce both of these, yet the only sign a test has is a raw hex dump it must read by eye. I want a single integer, Unframed(), backed by a member that starts at 0.

It should count both cases, a skipped lead byte and a frame with a bad checksum, because together they say "this was not a module frame". ClearReceived must reset the count along with the other received state, so a test that clears and then runs sees only the bytes sent afterwards. The counting sits in Feed and HandleFrame. The new local-port-over-TCP test should pin Unframed() at 0 after a resend and an acknowledged event. On failure it can print ReceivedRaw.